Every place in the roster code that needs a RosterPlace builds one its own way. This tree model has local helpers that choose Commander or Extra, and Squadron or Ship, from a defaulted -1 argument. The document code has its own near-duplicate helpers. The pricer mixes brace-initialisers with field-by-field assignment. Each copy has to agree on which fields stay at -1 for each kind. That agreement is easy to break without anyone noticing, and the document, pricer and tree depend on places comparing equal. I want one shared, obvious way to name a commander, extra, group, squadron or ship place, used everywhere.

This model builds its tree nodes through three helpers in the anonymous namespace: CommanderPlace, GroupPlace and SquadronPlace. CommanderPlace takes an optional extra index and switches the kind to Extra when that index is non-negative. SquadronPlace does the same for ships. So a call like CommanderPlace(i, j) means "extra j of commander i", and the only thing that says so is whether the second argument is negative. The document code defines its own CommanderPlace, ExtraPlace, SquadronPlace, ShipPlace and GroupPlace. The pricer builds places with aggregate braces or by assigning fields one at a time. Three spellings of the same value have to stay in step.

Staying in step matters because RosterPlace equality is defaulted and compares every field. A place is probably produced in one component and matched in another, for example the document's selection against a tree node. It only matches if both sides set exactly the same fields and leave the rest at -1. The helpers here leave unused fields at their defaults, and so do the document's. I want that guaranteed in one place rather than by convention.

The fix I prefer is a set of static named constructors on RosterPlace itself: Commander, Extra, Group, Squadron and Ship. Each one returns an aggregate-initialised value in field order. Commander and Extra fill only commander and extra. Group fills only group. Squadron and Ship pass -1 for the commander, extra and group slots first. Naming the kind in the function removes the "negative means the other kind" trick. Call sites then read as what they mean: RosterPlace::Extra(i, j) rather than CommanderPlace(i, j). I rule out moving one file's helpers into a shared header. That would still leave the optional-argument form in one variant, and it would put free functions beside the type instead of on it.

In this file the change is mechanical. I delete the three helpers. I replace CommanderPlace(-1) for the header node with RosterPlace::Commander(-1), which keeps the same fields: Commander kind, commander -1. CommanderPlace(i, j) becomes RosterPlace::Extra(i, j), and SquadronPlace(s, k) becomes RosterPlace::Ship(s, k). GroupPlace(position++) and the unknown-group sentinel GroupPlace(-2 - unknown) become RosterPlace::Group with the same argument. Negative group indices still pass straight through, which those unknown-group nodes rely on. A few lines get rewrapped for width.

The document and pricer get the same treatment. I drop their local helpers and inline brace-initialisers in favour of the new constructors. One thing to watch in the pricer: ship places used to be copied from the squadron place and then modified. That only works if the squadron place is minimal, and RosterPlace::Ship(s, k) now builds the same value directly. I also need to check that nothing else constructs RosterPlace positionally in a way that depends on field order. Adding static members doesn't stop RosterPlace from being an aggregate, but reordering fields would silently change what these constructors mean.

For tests, I would pin down that each constructor yields exactly the expected kind and indices, with every other field at -1. In particular, Ship(s, k) should equal a place built field by field, and Commander(-1) should differ from Commander(0). An end-to-end check would also help. After AddExtra or AddShip, the place the document returns should match the place the tree model assigns to the new row, and the pricer's problem places should locate nodes in the tree.